When a rip queue finishes and some tracks failed or mismatched AccurateRip, the window still just says "转换完成!" with nothing further. Users need a warning-style summary of what went wrong, with a way to open the output folder and the log. Esc during a rip should also stop the queue, after the user confirms.

Today the queue's finish calls host_.ShowMessage with kAllDone whatever happened, so failures and mismatches go unreported. The queue side will build a TRipSummary and ask the host interface for a new virtual ShowRipSummary when the summary is not Clean(). The main window implements the interface, so it has to declare the override next to OfferReadOffset. Its body uses a QMessageBox with Open and Close buttons. Apply, labelled "open log", is added only when LogFile is non-empty. Open shows the folder and Apply shows the log via OpenUrl. The command-line host also implements this interface, so it probably needs its own override too. That still needs a look.

I am also declaring a private AskToStop for Esc during a rip. It stops the queue only when the user says yes, so a stray keypress does not cancel the running track. It probably belongs with the keyboard setup near TracksListKey. A test should check that the log button appears only when a log file exists, and that each answer opens the right path.